The hand-back writer's Finish and WriteDialogCancelled return a bool, but the answer travels on in memory whether or not the history file was written, so callers have nothing to decide. The hand-back failure text and title also only alias the general settings ones. Remove both pieces of misleading surface.

Today HandBackWriter::Finish writes the collected keys in one pass and returns true when they landed. Otherwise it returns whatever ReportSettingsWriteFailure gives back, after the failure has already been shown once. WriteDialogCancelled passes that bool up unchanged. The failure is always reported inside Finish, and the answer goes on in memory regardless, so the return value invites callers to branch on something that has already been handled. I make both functions void and have Finish call ReportSettingsWriteFailure only when the write did not land. An empty key list still counts as written and shows nothing. The header comment should say that the failure is shown here and that the caller has nothing to decide.

kHandBackWriteFailTitle and HandBackWriteFailText only forward to kSettingsWriteFailTitle and SettingsWriteFailText, so I drop them. The tests then check SettingsWriteFailText(History()) and kSettingsWriteFailTitle directly. They should still expect exactly one shown message and the load going on. Any caller that used the old bool needs to be looked at and updated.